A univ command run through Client_Run is wrongly treated as a failure when one of its results contains a "%", even though the device has finished and answered "[C]". Such runs should succeed, return both results unchanged, and leave no error message.

A failed run ends with "text%", so a "%" in the answer reads as a failure marker. The client probably decides on that sign before looking for the finished marker. That misreads a legitimate result such as "50%". The device also marks a finished answer with "[C]", so the client should treat it as success when "[C]" is present, and treat "%" as failure only otherwise. The test I want puts "RET 50% done" in a module file and runs it over the serial road. It should pin down that Client_Run returns true, o1 is "50%", o2 is "done", and Com_Err_Msg stays empty.

The simulator needs a change too. RunCommandFile answers at once when there is no WAIT, so the answer can share a read with the echo of the SET, which a real device would not do. I want each run to take at least the device functions' run_ms, the larger of that and wait_ms, and I will note this on WAIT in the script description. That shifts timing in the UnivCmd tests. Key must advance the clock, probably by 60 ms, before taking output. Because of that, the SLOW case's 4999/2 split has to become 4900/100 so that "[C]" still arrives only after the 5000 ms wait.